The file chooser's keyboard test also opens the filter combo's popup, presses Escape on it and checks that the chooser stays open. That check mostly exercises the combo box's own popup handling, not the chooser. The test should cover only the chooser's own Enter handling, and its name should say what it checks.

Today the test opens a GameFile chooser on the games folder. It presses Enter in the folder list to enter sub, then presses Enter again to pick that folder, with a trailing separator. It then reopens the chooser, calls showPopup on filterBox, sends Escape to its view, and expects the view hidden and WindowKey::FileChooser still open. Only after that does it select disk3.adf and press Return. The popup part is probably testing QComboBox's own handling of Escape rather than our code, and it depends on platform popup behaviour. It is also the only reason QAbstractItemView is included. The record editor test has the same kind of check on its machine list and gets the same treatment.

I am dropping the popup steps and the include, and renaming the test to EnterOpensAFolderThenPicksItOrTheFile. The reopen before select stays, so the file pick starts from a fresh chooser. The test still needs to pin down three things. Enter on a folder opens it. Enter on the open folder reports path("games/sub") plus the separator. Return on a selected file reports path("games/disk3.adf").